Reading every symbol file in a folder works only through the emulator's debugger, which loads them straight into the emulator. Other tools that keep their own symbols, such as an offline listing or trace viewer, cannot load a whole folder of *.sym files without an emulator. The symbols module should offer this itself.

Right now the folder scan sits in the debugger's load_symbol_files, along with the SymbolFolderStatus struct and an is_symbol_file helper. That code walks the directory with a directory_iterator that takes an error_code. It keeps regular files whose extension, lowercased, is ".sym", sorts the paths, and calls read_symbol_file on each. It counts the successes and records describe_symbol_file_status text for each failure. Nothing in it needs the emulator except the Symbols it fills. So I'm moving the whole thing into the symbols module as read_symbol_folder, which takes a Symbols&. The status struct moves into the symbols header, and that header then needs <vector>.

I'm moving the code as it is rather than rewriting the loop. The extension check ignores case. Entries that aren't regular files are skipped. An iteration error stops the scan quietly, which means a folder that can't be opened gives zero files loaded and no failures. load_symbol_files becomes a one-line call to read_symbol_folder, and the debugger no longer needs its own extension constant or helper. Tests should check four things: files load in name order, "X.SYM" is accepted, a directory named "a.sym" is ignored, and one bad file appears in failures while the others still count.